The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several source files: the tool run, the file system helpers, the thumbnail run and the file moves. One copy also fsyncs and another takes a pointer and size. The copies can drift apart. There should be one shared helper, with unchanged behaviour in each place, including the sync the compressor path relies on.

Each copy does the same thing. It loops over ::write, retries when the result is negative and errno is EINTR, fails on any other negative or zero result, and drops the bytes written from the front. The tool run copy differs because it ends by returning fsync(fd) == 0. In other words, it means "write and sync", not just "write". The file moves copy takes a char pointer and a size, not a string_view. I am moving the loop into a shared header, platform/core/WriteAll.h, with a string_view signature, and including it everywhere.

In this file I can't just call the shared writeAll, because compressOne needs the fsync before it measures the temporary file and decides whether to keep it. So I keep a small local wrapper, writeAllAndSync, which calls writeAll and then fsync, and I rename the call site so the sync is clear from the name. File moves converts its buffer to a string_view at the call. The other two files just drop their local copies. A test should check that a short-write or EINTR loop still writes every byte, that a write error returns false, and that a failed fsync still makes compressOne discard the temporary file.